Several constructor and setter parameters share their names with the data members they set: minimum, maximum and showSign in the parameter classes, size, listener, tag and background in the GUI controls. This shadowing makes the code ambiguous to read and draws shadowing warnings. The parameters should get distinct names, and behaviour should not change.

In IntegerParameter the constructor takes minimum, maximum and showSign. Those are also the names of the members the initializer list sets. The body then computes the default's normalized position from the parameter minimum, not the atomic member. That works, but only because the parameter hides the member, and a reader has to know the lookup rules to trust it. setRange has the same collision in its declaration. I'll rename the parameters to initialMinimum, initialMaximum and showPlusSign, and in setRange to newMinimum and newMaximum. The setRange definition already uses the new names, so this brings the declaration in line with it.

The same shadowing appears in LinearParameter, LogFrequencyParameter, GuiControl, GuiKnob, GuiValueDisplay and GuiOffscreenContext. I'll rename those parameters in the same pass. In setNormalized, the local plain sits close to plainValue and storePlain, so I'll call it unrounded.

Only names change. Existing tests should pass unchanged, and the shadowing warnings for these parameters should go away.